When a message cannot be sent because the session with the contact fails to start, the conversation screen says nothing. It just reports the message as sent. Users need to see why the last send in a chat failed, as a catalogue key the UI can translate. The note should clear when they switch chats or send again.

Today sendNow hands the text to m_store.sendMessage, awaits it, and, whenever the Conversation still exists, logs "message sent" and emits sent(). Any failure to open the session with the contact is lost. The outgoing sender (m_store.outgoing().send) returns a SendResult with an optional sessionError, so I can switch to it and keep the outcome. I'll add a sendProblem property holding a catalogue key from sendProblemKey, which is probably what the QML layer already uses for cannotSend-style strings. It gets its own notify signal rather than reusing chatChanged, because it belongs to the conversation view, not to the chat's fields.

There are edge cases. The Conversation may be destroyed during the await, so I keep the QPointer guard and return early. The user may also switch chats while the send is in flight, so I capture chatId first and set the result only if it still matches m_chatId. setChatId and the start of each send clear the key, and the setter emits only on a real change. sent() still fires either way, so the list still scrolls. Tests should check the key after a session failure, that it clears on the next successful send and on a chat switch, and that a stale result never lands on the new chat.